Pressing Tab, Enter, Escape, Backspace or Space sends a key-down, but no character ever follows from it. Key presses should work as they do on Windows: the key comes first, then its character. Keys the dialog manager handles, such as Tab to move focus or Enter and Escape to finish, must not also leave a stray character in the focused edit. That way tests and controls can just press a key and get realistic input.

Today TranslateMessage only answers TRUE for a WM_KEYDOWN and posts nothing, because characters are supposed to come from the input itself. Tests make up for this by pressing the key and then typing the character, holding Shift only when the key itself was shifted. IsDialogMessage ignores anything that is not a WM_KEYDOWN. Once TranslateMessage starts posting WM_CHAR for Back, Tab, Return, Escape and Space, the character reaches IsDialogMessage separately from its key. If IsDialogMessage still returns FALSE for it, the edit receives '\t', '\r' or an Escape character after the dialog manager has already moved focus or pressed a button. Letters and digits still arrive as typed characters, so only those shift-independent keys get translated.

I'll let IsDialogMessage accept WM_CHAR and keep the existing WM_GETDLGCODE query and the DLGC_WANTALLKEYS early-out. After that, a character counts as spent when the dialog manager acts on its key. Tab is spent unless the control asks for DLGC_WANTTAB. Return and Escape are always spent. Everything else goes through to the control. A test should subclass an edit and log its WM_CHAR messages. Typing "a\t\r\x1b" "bc" plus Backspace should log only 'a', 'b', 'c' and VK_BACK. A Tab should move focus without adding a character. The Press helpers in other tests can then become plain Enter() and Tab() calls.